In the test build there is no way to see the program's start-up records. Outside a debug session they are written nowhere, and a session cannot begin in time to catch them. Tests need a switch that starts a debug session from launch so those records land in debug.log and can be inspected.

ProgramDesktopSettings already takes several ORVANE_TEST_* environment variables and uses Override to put millisecond timings into DesktopSettings. The settings struct is getting a debugSession field, in minutes, where 0 means no session, which is what the program itself uses. Nothing in the test build can set that field yet, so the start-up records never reach debug.log. I could add another numeric variable through Override, but Override probably parses milliseconds, and tests only need on or off. So I am reading ORVANE_TEST_DEBUG_SESSION and accepting exactly "1" as the only value that turns it on, with a fixed 10-minute session. An unset variable or any other value leaves the default of 0. I will also document the variable in the header comment next to the other variables.

I set the field before probeURL is derived, though the two do not depend on each other. Whatever starts the session from debugSession at launch still needs a look. A test should check that with the variable set to "1", the start-up records appear in debug.log, and that without it they do not.